With debug memory tracing on, the "delete-object" trace that COsLogCollector's destructor writes reports the collector's own address. The matching "new" trace for COsLogCollectorImpl records the impl's address. The two never pair up, so leak checks that match new and delete lines by address report false leaks. The delete trace should name the same block that the new trace named.

Right now ~COsLogCollector calls Stop(), then logs "mem>>> addr:%p delete-object" with static_cast<void *>(this), then deletes m_poslogcollectorimpl. The object actually being freed there is the impl. The trace that pairs with it is probably the "new COsLogCollectorImpl" line written when the impl is allocated. So the delete trace should print m_poslogcollectorimpl's address, not the wrapper's. I'll keep the format string and log level unchanged so that existing parsers still match. Only the pointer argument changes. The early-return path above Stop() logs nothing and nothing is freed there, so it can stay as it is.

For the test, I configure the log to a file, switch debug on, and run delete new COsLogCollector(nullptr). Then I find the line containing "  new COsLogCollectorImpl" and take the text from "mem>>> addr:" up to "  size:". I expect a line containing that address followed by " delete-object". This checks the pairing directly and does not depend on what the pointer's textual form looks like.